Walking the journal lines of a data set through ClRuleShiwake's MoveReady/MoveNext reads SQLite one row per call. The statement stays open, with its read lock, for as long as the caller keeps walking. On large ledgers this is probably slow and keeps the database locked longer than needed.

I want a walk that reads lines in groups ahead of the caller and releases the statement as soon as SQLite has nothing more to give. The behaviour callers see must not change: every selected line is handed out exactly once, in line-number order, and a value that does not fit its field is refused only after every line before it has been handed out.

Today PrepareJournalWalk builds one statement. Its parameters are the data id in ?1, date bounds in ?2 and ?3, and the condition's values from ?4. NarrowDates decides whether those bounds can shrink the read to a date range. ClRuleShiwake::MoveNext steps that statement once per call, and FillLine pulls 11 or 17 columns straight from the current row. The walk object keeps the statement until the end, so the read lock lives as long as the caller's loop, and each line costs a step and a round of column reads.

My plan is to let SQLite push lines into a buffer from inside the query. A registered SQL function receives each selected line's values together with a batch object. The batch is bound to the statement as a pointer parameter, at ?2, so the condition's values move to ?3. One step of the statement then fills many lines. MoveNext hands lines out of the batch and steps again only when the batch is empty. When the step returns anything but a row, I reset the statement at once. That releases the read lock while the lines already gathered are still handed out afterwards. The outcome is kept in an end code, so later calls keep returning it.

Binding by pointer matters. SQL text cannot forge such a pointer, so a stray call like journal_line_batch_take(1, 2, 3) from plain SQL finds no batch and must fail with an error. The function also has to exist on every connection, so OpenDatabase registers it right after UpgradeSchema. A registration failure gets the same message and cleanup as an upgrade failure.

Order is the main trap. The batch receives lines in whatever order SQLite reads them, so the read must follow line number. The "+j.date" trick already keeps SQLite off the date index. Its comment should now say the reason is order, not cost. NarrowDates and its date-bound parameters go, because the batch takes their slot and a date-driven read would scramble the order. The month set SQL still limits the lines to the selected months, so the selection itself should not change, though I want to confirm that no caller relied on the narrowing for speed.

Several other things change with this. The walk remembers its connection, and if the ledger was closed and reopened, MoveNext clears the batch and reports kNotConnected rather than stepping a dead statement. FillLine reads from a batch line, with the number of values per line set from the cursor type: side values for kCursorSides, all values otherwise. The bad-value check has to run per line as it is handed out. That way a bad line deep inside a batch still lets the lines before it through.

The test should use more lines than one batch holds, inserted in a shuffled order. I'll use 1300 lines with step 7 modulo 1300, since 7 and 1300 share no factor. The condition selects every third line, and each line's debit amount equals its line number, so every record proves it is the line it claims to be. The test checks the count, that the walk equals 3, 6, and so on up to 1299, and that kEndOfData repeats after the end. It then puts an out-of-range department on line 1200 and expects exactly 399 lines before kBadValue. A separate test checks that calling the function from plain SQL is an error.